Closing the main window while the background update check is waiting to ask the user something, such as whether to install a newer release, makes the program hang on exit. Closing should finish promptly. Any question the user never saw should count as "No", and the check should still be recorded as done for today.

The MenuCommands destructor joins m_updateWorker. The worker's WorkerUi is bound to `this` and sends its questions to the UI thread as queued calls. The destructor runs on that same UI thread and blocks in join(), so nothing handles those calls. If the worker waits for an answer, both threads wait on each other for ever. I do not want to pump the event loop inside the destructor, because that could show a dialog for a window that is closing and run code while the object is half torn down. Detaching the thread is no better: the worker uses `this`, m_ui and m_settings.

My plan is to add an atomic m_updateWorkerDone. It starts true so a worker that never ran costs nothing. StartUpdateThread sets it to false before creating the thread, and the thread sets it to true at the end. The destructor then loops while the worker is joinable and not done. Each pass calls QCoreApplication::removePostedEvents(this) and sleeps 10 ms, then the destructor joins as before. This relies on a dropped request making the worker take "No" instead of blocking, and I still need to check that WorkerUi behaves that way. The header needs <atomic>. The test should close the window during a check that finds a newer release, then expect that no message was shown and that the last-check date equals today.